The skin store test for pages painted ahead ends with a store that prepares a page and is dropped without ever asking for it. That case checks nothing, yet a comment presents it as proof that the store waits for the painting. Trim the test so it keeps only what it actually asserts. Make the store's comments on pending paintings say why the wait matters.

APagePaintedAheadIsTheSamePictureAndOnlyForItsRatio checks two things. First, a page prepared ahead is handed back as the very same pixmap (same cacheKey) at the ratio it was prepared for. Second, when the `moved` store is prepared at 1.0 but asked at 2.0, it paints a picture equal to the fixture store's. After that, `unused` prepares kEqPage and goes out of scope with no expectation at all. Its comment claims it shows the store waiting for the painting, but if that wait were missing, this test would probably not fail reliably. So I drop `unused` and the half-sentence about it, and keep the `moved` check as it is.

In the header, the note on m_pending explains the wait only by member order ("declared last: destroyed first"). The real reason is that a pending painting must not outlive the application whose fonts it uses, so I reword the note to say that. Member order itself still needs a look but stays as it is. I also soften the Prepare comment to describe the page background as the largest piece of the window's first paint, rather than comparing its cost against the controls built meanwhile.